The progress bar redraws its surface image inside every setter. A host that sets several properties in a row, or on a bar that is not yet shown, pays for a full repaint each time, and most of those pictures are never seen. I want setters only to note that the picture is stale and ask for a paint. The drawing should happen once, at the next paint event, or when the host or a test reads the surface, the layout or the drawn region. A bar changed while hidden must look right on its first paint. Changing the border style should also reshape the window.

Today property changes go through FullRefresh, which sets m_redrawNeeded and calls Refresh at once, or, for a Value-only change, straight through Refresh. Refresh draws into m_surface, and MarkDrawn calls update(r) for each drawn rectangle. The same eager path runs from the generic assign template, SetBarColorSet, SetBar_Pic, InitProperties, ReadProperties, resizeEvent and changeEvent. paintEvent also forces a FullRefresh when the surface's device pixel ratio differs from SurfaceRatio(). So setting Value, BackColor, Value again and then a colour set on a hidden bar paints four times, and only the last picture matters.

I am splitting the work into asking and drawing. The new invalidate marks a full redraw pending and calls QWidget::update. For a Value-only change, updateValueSpan asks for a paint of just the part of the track that the new value touches. The actual drawing moves into settle, which does a full repaint when one is pending and otherwise the incremental span since m_lastPainted. paintEvent calls settle before copying the surface out. I will not make Refresh lazy itself: it stays public as "repaint now", which tests and hosts use to force a picture. The old ratio check in paintEvent goes away, so settle has to take over comparing the surface's ratio with SurfaceRatio(). The ScreenChangeInternal branch in changeEvent keeps invalidating, which pushes that through settle on the next paint.

Because drawing now happens during a paint event, MarkDrawn must no longer call update. It adds to m_drawn as before and also collects into m_unshown. After blitting the requested region, paintEvent takes whatever of m_unshown lies outside event->region() and schedules it with update. This covers the case where a narrow value-span paint settles a pending full redraw: the parts outside the span still reach the screen on the next pass.

Readers must see a settled picture. TakeDrawnRegion calls settle first. Surface() and Layout() stop being inline accessors and settle through a const path, settleForReading. Otherwise tests and hosts that read the image straight after a setter would see stale pixels. Another point concerns region handling: SetBarBorderStyle no longer goes through assign. It compares and stores the value, calls ApplyWindowRegion, invalidates and then emits PropertyChanged, so the window shape follows the style. ApplyWindowRegion also joins InitProperties, ReadProperties and resizeEvent. resizeEvent now recomputes the layout explicitly before invalidating, since no eager Refresh runs there any more. ReadProperties drops its manual m_redrawNeeded and Refresh in favour of invalidate.

Edge cases: a pending full redraw must win over a span, which settle handles by checking the flag first. Several Value changes before a paint must collapse into one draw from m_lastPainted to the final value. That changes what TakeDrawnRegion reports. Tests that relied on each SetValue drawing immediately, such as the tiny-control check and the shrink-and-regrow incremental comparisons, need an explicit Refresh between steps to keep their meaning. The other controls, such as the button's redraw calls, are moving to the same invalidate pattern.

The key test shows a hidden bar, changes Value, BackColor, Value again and the colour set, then shows it and waits for a paint. A grab of the window should match, pixel for pixel along the middle row, a reference bar given the same settings and refreshed directly. The existing test that a value change repaints only a small part on screen must still pass.